Capturing spectrum magnitudes into the analysis buffers costs too much. Every bin takes two double-precision square roots, one at a time, in loops that live inside the analysis capture code and never reach the processor-specific block kernels, so wider instruction sets go unused on a hot per-block path. The magnitude work, both from two separate spectra and from one packed two-channel spectrum, should run through the same kernel dispatch as the other block operations. The results must stay bit-identical to today's on every processor, so that meters and displays do not shift between machines.

Today the analysis capture code does the work itself. It has local helpers: combine, which returns either the larger term or b + a; put, which stores or adds as float; and withCombination, which turns the larger and add flags of a GroupCapture into compile-time constants. captureHalf walks fftSize bins and calls magnitudesAt from the spectrum magnitude header. capturePackedBins walks bins 0 through n/2 of a packed spectrum, using binPairTable(n) for each position and its mirror. It splits the two channels as Z(k) + conj Z(N-k) and -i (Z(k) - conj Z(N-k)), then writes both the input meter and the gain-weighted output meter. All of it is scalar, whatever the CPU supports.

I am moving this into BlockKernels as three entries: spectrumMagnitudes, captureMagnitudes and capturePacked. The scalar and SSE2 tables share one set of templated loops with a Roots policy. ScalarRoots calls std::sqrt twice. Sse2Roots packs both channels' re into one __m128d and their im into another, and takes one _mm_sqrt_pd. I keep one loop body and swap only the square root, rather than writing a separate SSE2 loop per kernel. That keeps the combine and store order the same in both tables by construction. A wider build can still override the entries with its own loops, as the AVX file does four bins at a time with a scalar tail.

Bit-identity is the constraint behind every choice. IEEE square root is correctly rounded, so the packed and scalar roots agree. Float-to-double widening is exact. The arithmetic order has to match everywhere: scale times magnitude first, then combine as b + a, or the larger with ties going to a. Any vector version must pass operands in that order; for max, termB goes first so the result is termB > termA ? termB : termA. In the add case, put widens the existing float, adds in double and rounds once to float, and a vector path has to do exactly that. The header comment states this contract, so later kernels know what they must match.

withCombination moves to the kernel header and now takes a MagnitudeCapture: scaleA, scaleB, larger and add. Kernels cannot depend on GroupCapture, and the flags dispatch belongs next to the loops it serves. captureInto then builds a MagnitudeCapture from the weights times scale and calls blockKernels().captureMagnitudes. The header needs <type_traits> for the dispatch and the FFT header for BinPair. capturePacked takes the pairs table and a count, so capturePackedSpectrum must pass binPairTable(n) and n/2 + 1 to keep the old bounds. Other users of the spectrum magnitude header probably want spectrumMagnitudes, which writes magnitudes interleaved as a, b per bin; that still needs a look. The kernel table initializers must list the new entries in the struct's field order.

On edge cases, a count of zero has to run no iterations, because the wide versions hand tails of any size, including zero, to the scalar kernels. In the packed kernel, a pair's mirror may be the position itself, probably at bin 0 and N/2. That matters more to the AVX gather than here, since the scalar loop reads both values before writing anything. NaN inputs under the larger combination are another risk: the ternary and a vector max only agree if the operand order matches.

A test should run the scalar, SSE2 and any wider table on random spectra for all four larger/add combinations. It should use counts that are not multiples of four, including zero and one, and compare outputs bit for bit. Capture results should also match a reference computed the old way with magnitudePair. The packed kernel needs its own check of both the input and output buffers against the scalar split.